During a MIP search, rows that callbacks add (user cuts and lazy constraints, possibly local to a node's subtree) have nowhere to go in the node relaxation. The model needs to take such rows in after all existing rows, remember which ones are local, and let the search rebuild its relaxations so callback cuts and lazy constraints actually take effect.

The model currently lays out its rows as original rows, then pool cuts from first_pool_row, then lazy constraints from first_lazy_row up to num_relaxation_rows. Pool rows are added through set_pool_rows and append_pool_rows, but nothing lets rows arrive from a callback mid-search. I'm adding a function that appends CallbackRow entries to the CSR arrays. It pushes indices and values, sets row_lo to -kInf for sense 'L' and to rhs otherwise, and row_hi to kInf for 'G' and to rhs otherwise, so 'E' gets both sides equal. It then bumps num_relaxation_rows, rebuilds columns and returns the index of the first new row. The first call records first_callback_row. Because local rows only hold in a subtree, I keep a per-row local_row flag, sized lazily: resize to the current count with zeros, then push one entry per new row. is_local_row treats an empty vector as all non-local.

Putting callback rows after everything else, and not in front of the lazy block as pool rows are, keeps existing lazy indices stable. It does mean NodeLp::load_basis has to pad saved bases in two places. It inserts basic statuses before the lazy rows up to the callback boundary, then resizes with basic statuses to cover the callback rows. A test should cover 'L', 'G' and 'E' bounds, local flags, the returned index across repeated calls, and padding an old basis.